The scripted test server checks each line a client sends, but it cannot tell a client that waits for a reply from one that pipelines its commands. A client that sends its next command before the server answers the current one still passes every expectation. Tests for clients that must be strictly request/response need the server to fail when a line is followed by more bytes that the client already sent, and to say clearly what arrived too early.

Today ExpectLine handles Expect and ExpectAnyLine. It reads one client line with ReadLine. It records a mismatch when the line ends in a bare LF, or when an Expect line differs from the step's text. It does not check whatever is left in pending_ after the line is taken, so bytes the client sent early are quietly held for the next step. That is why a pipelining client cannot be caught.

I want a new step kind that behaves exactly like Expect and adds one condition: once the line matches, pending_ must be empty. I prefer this to making plain Expect strict, because existing scripts may well rely on clients that legitimately send several lines at once. For the same reason I don't want a separate assertion step: the check only means something right after the line is consumed. In ExpectLine I'll replace the `kind == Expect` test with an "exact" flag, true for every kind except ExpectAnyLine, so the new kind gets the same quoting and comparison. The new check comes last in the else-if chain, so a bare-LF or text mismatch is still the reported one. The message quotes pending_ so the early bytes are visible.

The header needs the enum value, the builder method and a doc comment. RunStep must send the new kind to ExpectLine. Tests should cover three cases: a client that waits passes; a client that sends two commands back to back produces the "alone" mismatch naming the second command; a wrong line still reports the ordinary mismatch. One thing needs a look: a second line can arrive just after the read, in which case the early bytes may not be in pending_ yet and the check would not catch them.